Three developer options, --render-tabs, --test-picker and --test-update-timer, are accepted today but only print "is not built yet" and exit. Each of them should run its real tool, so tab pages can be rendered and the picker and update-timer self-tests can run from the command line.

At present DeveloperOption allows an empty std::function. runDeveloperTool checks for one and, when there is none, prints "Tilewick: <option> is not built yet" on stderr. The header says so in two comments. Once renderTabs, testPicker and testUpdateTimer exist, the table entries point at them and every option has a function. Keeping a "not built" path would then only guard a state that can no longer happen. So runDeveloperTool just calls the tool, and the header comments shrink to "runs the tool; the caller then exits 0." An empty function would now throw at the call, so the table must stay complete. That is an invariant the header should state simply.

The option-parsing test case "ToolNotBuiltYet" expects the old message and has to go. In its place, --render-tabs pointed at a file that is not there should name the failure, "could not write into", and still exit 0. renderTabs chooses tabs through the store and so writes "lastTab". That is why the session's settings must be held in memory and kept only where a tool asks, not flushed wholesale. That part is in other files.